Block-max WAND still does too much work on skewed queries. When the block check rules out a document, every term on that document moves forward by just one id. Every block a term enters is decoded in full, frequencies included, even when the block is skipped straight away. We also have no way to measure how many blocks get unpacked or documents get scored, so we cannot benchmark or tune pruning. I want pruning that skips whole stretches cheaply, decodes only what scoring needs, and optional work counters from a run.

Today BmwTerm::decode_block unpacks a block's ids and frequencies together, and tf() just reads block.tfs[pos]. In the loop, when the pivot's document d fails the block check, each term sitting on d calls advance_to(d + 1). Each of those calls can decode a new block, and the next round then makes the same decision for d + 1. The check also only sums block_bound() of terms already on d, which means those blocks are already loaded. So pruning moves one document at a time and pays full decodes along the way.

In this header I need to declare a few things. row_holding(target) finds the plan row whose last_id is at or past target, starting from the loaded row, so the loop can check bounds on blocks it has not decoded. The term also keeps the loaded block's nbm3::BlockHeader and a tfs_ready flag. tf() becomes current_tf(uint32_t&), which decodes frequencies the first time they are used through the new decode_block_ids / decode_block_tfs split. A damaged code block then makes it return false and exhausts the term, where tf() could never fail. Callers of tf() need updating, and I still need to check whether anything outside the loop uses it. A blocks_decoded count per term and an optional BmwStats* (default nullptr, so existing calls keep compiling) expose the work done. BmwStats holds blocks_total, blocks_decoded and docs_scored.

The alternative the code suggests is keeping whole-block decoding and just advancing all terms further. But that still decodes frequencies for blocks that are never scored. Advancing only the term with the fewest postings past the earliest block end is enough, and it decodes the fewest blocks. Edge cases are a term with no row holding d (skip it), a boundary of kLastId, and limiting the jump by the next term's document. Tests should check that results match exhaustive scoring, that stats counters are consistent, and that corrupt frequency codes exhaust the term.